The parent path in a tree node row is a raw C string, and a null pointer means "root". This makes the row awkward to build and compare, and it is easy to get wrong. The parent should be a string-view-like value where empty means root, so that rows are simpler to write and read.

Today TreeNodeRow::parent is a const char* that defaults to nullptr, and null marks a root row. buildFixedPart checks for null, looks the pointer up in a std::map keyed by std::string, and builds a child path as row.parent + std::string(kTreePathSeparator) + row.label. That last expression works only because the right-hand operand is a std::string. With std::string_view the optional state goes away, emptiness becomes the root signal, and the value carries its own length.

I change the field to std::string_view with empty default initialisation and update the comment to say that empty means root. In buildFixedPart the null check becomes !row.parent.empty(). The map lookup needs an explicit std::string(row.parent), because this map does not support heterogeneous lookup. Path building starts from std::string(row.parent) and then appends the separator and the label.

One edge case changes meaning. An empty, non-null parent string used to be treated as a real parent. Now it counts as root, which is probably what any such row intended, but I still need to check for it. Any other code that compares parent against nullptr or passes it to C APIs still needs a look.

A test should cover three things: a root row, a nested category path built with the separator, and a child whose parent was never built being skipped.